The demo database never takes the cash-flow forecast below zero, so there is no case that shows what advancing card installments is for. The seeded data should include one large supplier bill, due in the next few days and bigger than the cash the month leaves. That way the demo balance dips negative until card money arrives, and an advance visibly covers the gap.

Right now preencherBancoDemo seeds accounts payable for last month and this month through inserirContasAPagar. It then seeds orders through inserirPedidos, records the DADOSCORR competence and commits. Those payables are ordinary monthly bills, so the balance probably stays positive throughout. An advance shown on the demo would then only cost fees and prevent nothing.

I'll add one fixed bill rather than tune the random generator. The bill is a Christmas stock purchase: one CTAPAGAR row for dinheiro(900000), due hoje.addDays(2), marked 'Atualizado (pagar)', with competence mesAno of the due date and a supplier note. It's deterministic, so the dip appears regardless of the random seed, and the due date is relative to today, so the dip is always ahead of the viewer. It has to take its key from the same proximaChave counter after the two inserirContasAPagar calls, or CODCTAPAGAR collides. Two days ahead can fall in the next month near month-end, which is why competence comes from the due date and not from hoje. I'm assuming 900000 is cents, given the dinheiro helper. Whether it really exceeds the month's surplus depends on the random orders, so I should check it against a few seeds. A test on the seeded demo could pin that the forecast goes negative around hoje+2 and that an advance brings it back up.